The test sources use inconsistent formatting. Access specifiers sit flush with the class, one-line function bodies are crammed onto a single line, and some lines run past the column limit. Reformat the test files to one consistent style so diffs stay clean and reviews focus on behaviour. Test behaviour must not change.

In LogFileOutputTest the `protected:` label sits at column zero. The long regex built in ErrorLogAppendsTimeStampedLines wraps at odd points, so the first error-line raw string hangs past the limit while the later pieces wrap differently. The sibling console and program-body tests have the same problems: one-line helper bodies, over-long EXPECT_EQ calls and an initializer list of StringList cases split unevenly. The cause is formatting drift, not logic. The fix is to apply the project's formatter settings consistently: indent access specifiers by two spaces, put short function bodies on their own lines, and rewrap at the column limit.

The only real risk is in string concatenation. When I rewrap the regex operands, every literal, every `stamp` insertion and the grouping parentheses inside the ordinary string literals must stay in the same order, or the pattern silently changes. No test changes are needed. The existing suites should still pass, which shows the reformat is purely cosmetic.